Several meteo file readers each repeat the same code to parse a record's year, month, day and hour. Each copy sets the date or hour error type by hand, so the copies can drift apart. Readers should share one way of decoding a record's date and hour, and a bad field should be reported the same way in every format.

Today each reader does its own date parsing: TKavrelMeteoReader::Decode, TAustalZFileReader::ReadTimeStamp, TAustalMoninObukhovFileReader::Execute and both AUSTAL meteo readers. Each sets FErrorType to erDate, converts year, month and day with StrToInt, then switches to erHour before converting the hour. A new format could easily forget the switch and blame the wrong field. I'll add a base method in TKavrelReader that takes the four field strings and returns a small date struct. It keeps that error-type ordering, so a bad year, month or day stays a date error and a bad hour stays an hour error. It also takes an optional year-expansion callback, because some formats probably store two-digit years. A plain function pointer with a nullptr default seems simpler than a virtual hook. The readers whose copies I've checked pass none.

The method only parses the fields. Callers still run their own range checks, such as CheckHourRange, and still call AllowDateTime, so that behaviour doesn't move. An overload of AllowDateTime that takes the struct would be convenient. While I'm touching these readers, I'll swap the duplicated knot constant for MetresPerSecondPerKnot and build the integer arrays from named slot indices. A test should pin down that a non-numeric month gives erDate, a non-numeric hour gives erHour, and that a given expander is applied to the year.